Clicking the rip button starts an asynchronous run, but the slot throws away the task that click returns. A failure after the run's first pause is never reported the way errors from the other buttons are. The run should stay tied to this window, with its errors surfaced.

Today the BtRippeles click slot calls BtRippelesClick() and ignores the result. The comment says the run goes on by itself and the slot drops its task. The other buttons here go through guarded(...) with a handler name, which catches exceptions thrown synchronously. A task-returning handler escapes that: anything thrown after it first suspends lands in a task nobody holds. Wrapping the call in guarded would not help, because it returns before the failure happens. The other windows are moving their task-returning slots to the shared helper from common/HandlerTask.h. I will use the same helper here, startHandler(this, ...), so the window owns the run and its errors are reported.

I should check whether the existing comment still reads correctly once the slot stops dropping the task. The edge case I care about is the window closing mid-run. Passing this as the owner probably covers it, but I still need to check that in the helper. A test should pin down two things. First, an exception thrown after a suspension inside the rip handler reaches the application's exception handler. Second, closing the window during a run does not crash.